The ledger entry dialog test checks the "60.000" amount shown when an expense is changed, and SeasonPagesTest.IncomeNewAndChange covers the change dialog's amount as well. The same behaviour is pinned twice. Each behaviour should have one owning test, and the other should point to it.

Right now LedgerEntryDialogTest.ModesPickAndRange opens the "Ausgabe ändern" dialog and checks three things: the caption, the "Ä&ndern" text and the hidden pick button. It then asserts that WertEdit shows "60.000" before typing "50.000". SeasonPagesTest.IncomeNewAndChange also covers the amount the change dialog shows. So a break in the pre-filled amount or its thousands formatting would fail both tests. That double check is what the sibling test files are removing too. There, the remove dialog's mnemonic test is folded into one test, the "ge" border check is left to PlayerBuilder, and the cancelled star choice moves to TeamCreationDialog.

I'll drop only the WertEdit equality. The rest of the change-mode checks stay, since the season page test probably doesn't cover the captions, the OK text or the hidden pick button. I'll add a parenthetical to the test's comment naming SeasonPagesTest.IncomeNewAndChange as the owner of the shown amount, so a reader knows where that coverage lives. Setting the text to "50.000" and clicking OK stays as it is.